The record and stream converters each decide for themselves which EBCDIC bytes are shift codes and which bytes stand in for characters that cannot be converted. The single-byte blank, the kanji space pair and the 0x28/0x29/0x38 shift bytes are written as bare numbers in several places. Record table setup also reads command-line option numbers directly. The conversion core should depend only on the table it is given and on shared JEF definitions, not on driver option codes. That lets it be used and fuzzed without the driver.

Right now `recordTables(int optConv, int optSkip)` looks up the single-byte table itself through `e2aTableFor(optConv)` and works out `skipShift` as `optSkip != 1`. That ties the record core to the driver's numbering of options. The substitutes are written inline. An unmapped single byte becomes 0x20. An unmapped kanji, or a lead byte cut off at the end of input, becomes 0x81 0x40. `isShiftCode` lives in the record header with its own list of 0x28, 0x29 and 0x38. The stream converter repeats the same bytes separately and keeps flag values of its own, so the two paths can drift apart.

I'll change `recordTables` to take the resolved `ByteTable` and a plain `bool skipShift`, so whoever handles the options decides both. The substitute bytes and the shift-code test will come from a shared JEF definitions header. I'll keep them as named constants rather than parameters, because both converters must substitute the same bytes. `charUnmapped` and `charShift` will take their values from the shared code marks, and `ConversionError` moves out of the record header. The byte values should stay the same, so output doesn't change. I still need to confirm that the shared constants really equal 0x20 and 0x81 0x40, and that `jef::isShiftCode` covers the same three bytes.

Every caller of `recordTables` has to change. The fuzz harness will resolve the table through `decodeOptions` and pass `optSkip != 1`. Tests should pin three things: unmapped single bytes, unmapped kanji and a lone lead byte still give the same substitutes and error records, and with skipping off the shift bytes pass through as data.